The fast-FFT benchmark for 1024-point blocks times only the split-array butterfly stages after a bit-reversed copy. The fast analysis now runs the Hann taper, bit reversal, stages and the spread sum as one fused transform. The benchmark should time that transform as the analysis calls it, and each result should say which kernel variant (avx512, avx2 or generic) produced it.

Right now FastFft copies x[rev[p]] into both FftRe and FftIm using plan.BitReverse(), then calls fast::FftStages with need. It does no taper, and the label does not say which kernel ran. The header drops TaperBitReverse and FftStages and offers a single fast::Transform. That routine applies the Hann taper from the plan's table, does the bit reversal and the stages, and returns the sum of squared deviations through a double reference. The AVX-512 variant interleaves that sum with the transform's work. So the benchmark has to call Transform itself. I will not hand-assemble a pipeline, because that would no longer match what AnalyseFast runs.

In the loop I pass mean 0.0, reset ss each iteration, and hand ss to DoNotOptimize as well as FftRe. That stops the compiler from dropping the sum. Since the taper is now inside the timed work, the comment has to say so, and that the literal case has no taper, so readers don't compare the two naively. The need argument still covers both the full 1024 outputs and the pruned 0..12 Hz case. After the loop I set the label from fast::KernelVariant(), so results from machines with different variants can't be mixed up.